Two keyboard gaps in the main window hurt screen-reader users. First, Enter on a focused push button such as "..." or 再検査 should press it, and today it does not. Second, pressing Enter in the path field scans the file, but on Qt builds without the announcement facility a screen reader says nothing about what the scan found. The user has to hunt for the result. After Enter, the user should hear the found saves: the entry and how many there are. When none are found, the message already says so.

Right now returnPressed on pathField_ is wired straight to onRescan, which only calls readmem(). That is fine for sighted users, because the list fills. But on Qt older than 6.8 there is no way to announce the result, and a screen reader does not read the count out of the field. So the scan is silent. The list itself already speaks its current entry and its count when focus arrives in it. Moving focus there is the cheapest honest announcement, and it needs nothing new from the platform.

I don't want to change onRescan itself. Pressing 再検査 should leave focus on the button, and only Enter in the field should carry the user onward. So I'm adding a separate slot, onPathEntered, which scans and then, behind a QT_VERSION check below 6.8, moves focus to saveList_ with OtherFocusReason. Two guards matter. If saveList_->count() is zero, the "none found" message speaks for itself, so focus stays put. And if pathField_ no longer has focus after readmem(), for example because a message box took it, I must not steal it back. OtherFocusReason probably matters too: the list treats arriving focus as making a row current without selecting it, so nothing gets picked by accident.

Separately, the window should also call pressButtonsOnEnter(this) from the new button_keys header, so Enter presses a focused button. A test should pin down that Enter presses browse and rescan but not a text field. It should also check that on older Qt, Enter in the path field puts focus in the list when saves exist and leaves it in the field when none are found.